Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites line wrapping, the spacing before trailing comments, include order and the layout of brace initializers. That churn shows up in unrelated diffs and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change in behaviour: the same tests, the same expected strings and the same data written to the event folders. A later edit to one of these files should then show only its real change.

The reader tests hold several hand-wrapped constructs that the formatter lays out differently. In Reads::Setup, the second argument of ReadStartListText starts on the same line as the open parenthesis, and the trailing .warnings hangs under it. The finishLog Reader packs its name, file, texts and setup pointer onto one line. The "line reader" entry drains the LineReader with a while loop whose empty body is written as {} on the same line. The "finish log followed" entry breaks its lambda across three lines even though the lambda fits on one. The other test files have the same kind of drift: trailing comments sit two spaces from the code instead of one, an include of the station headers is out of sorted order, and long string concatenations and initializer lists are broken at different points from the ones the formatter picks.

None of this is a bug. The cost is noise. Whoever next touches these files and runs the formatter gets dozens of unrelated line changes, and any automated format check flags them. I want to apply the formatter's output exactly and leave everything else alone.

I could fence the awkward spots with format-off markers, or rewrite the empty-bodied loop into some other shape the formatter leaves on one line. I am doing neither. Markers spread and hide future drift. Rewriting the loop changes code in a commit that should be purely mechanical. So the empty while body will end up as an open brace and a closing brace on separate lines. That looks slightly odd, but it means the same thing. The Reader initializer for finishLog gets one argument per line. The start-list Reader entry folds its setup lambda up onto the first line, since that now fits.

Every edit has to be whitespace or ordering only. Several lines build CP932 data from UTF-8 literals: start-list rows with Japanese names, change-file records, log lines with parenthesised card numbers, and settings keys in the durability tests. Re-wrapping must not split or alter any literal, and concatenation order must stay the same, so the bytes written into each TempDir are identical. The include swap puts station/Messages.h before station/Station.h. That only compiles if Messages.h does not rely on something Station.h pulled in first, so I need to check that it is self-contained. The struct member comments in EventFiles and SyncCall only lose a space, which does not touch the designated initializers that use those members.

No new test is needed, since behaviour does not move. What must hold afterwards is that the whole test suite builds and passes as before, including the reader table, the read-failure table and the hardening and durability cases. Running the formatter again over these files must produce no further changes. The expected history texts, such as the Warned message for Control.dat line 961, must stay character for character the same as they were.